The PDF export sizes its legend and stitch-check pages from the raw palette size. It ignores which threads the chart actually prints, including overlays, and whether strand counts are shown. Page counts and the printed thread list can therefore disagree. The legend, check sheet, cover list and page totals should all come from one printed thread set.

Today page_counts derives legend_pages and check_pages from pattern.palette.size(). It does this through a ceiling division, pages_for, with legend_rows_per_page and check_rows_per_page. The pages themselves are drawn from whatever the page code builds, probably with overlays taken into account. When the printed key differs from the palette, or the strands option changes row layout, the total in the page numbering can be wrong. Computing the key in one place and passing it everywhere keeps counting and drawing consistent. So I build a PrintedKey once in build_doc and derive counts from laying it out with the same H and row constants the pages use. Recounting separately in each page function would risk drift.

To carry that key into the drawing code, Ctx gains a pointer to it as a const key. PrintedKey is only forward-declared in this header, so it doesn't pull in key.hpp. The pointer defaults to nullptr, so other Ctx constructions still compile. Every page that reads it needs checking, since a null key must not be dereferenced. The legend, the check sheet and the cover list should all switch to ctx.key. A test should pin that the total page count equals the pages actually emitted, with overlays and with strands on and off.